The comment above the all-arguments-2^31−1 case in the VolumeEffect NegativeAndWrappingColumnsReadWhereThe32BitArithmeticSays test explains the slots −613 and 666 with a formula that does not match how the scroller computes them. It also gives no way to get 666 at tile column 1. The comment should state the real arithmetic, so a reader can check the expected values by hand.

Today the comment says both rows give slot (2^31 − 1 − 10,737,418²) % 768, which is −613 at tile column 0 and 666 at tile column 1. That expression has no column term, so it cannot produce two different slots for the two columns. It also subtracts the row term where the argument should multiply it. The expectations themselves, such as wrapped(-613, -2, -2) at (0, 0), follow from the real computation. Only the explanation is wrong, so I change the prose and leave the assertions alone.

I am rewriting it as the argument plus the argument times (column³ + row²), with each step wrapped to 32 bits and then taken % 768. The wrapping has to be stated, because the whole test is about the 32-bit results. Without it, a reader working in wide arithmetic would get different numbers. I keep the row-1 shift by trunc(sin 1 × (2^31 − 1)) = 1,807,045,179 words as it is. There is nothing new to pin down in a test. The existing EXPECT_EQ checks already fix the values, and the comment now explains them correctly.